The fault-injecting recorder in the text-file save tests is heavier than it needs to be. It is a class with a nested fault record, a constructor that builds a root-specific name table, and a loop over a list of faults, even though every test row fails its chosen calls the same way plus at most one "refused" access. I want a simpler recorder whose settings the test sets directly, with the same call names and the same failure behaviour, so new rows are easier to read and write. The row table should also hold only cases that are worth keeping.

Today `Recorder` is a class that takes the test root and a `QList<Fault>`. Its constructor builds `m_names` by joining the root with each known relative path. `allow` turns the path or fd into a name, strips the six random characters after `tarnell-save-` or `tarnell-old-`, records "call role", and walks every fault to see whether this call at this count should fail. The test function builds that list. It makes one fault per `|`-separated call, all with the same `at`, `onward` and error, and for the "state" and "unreadable" scenarios it adds one extra fault: "faccessat folder" or "open file", failing with EACCES the first time only.

So the list of faults is more general than anything the rows use. Every entry but one shares the same parameters, and the odd one is always a single first-time EACCES. I will make `Recorder` a plain struct with public fields: `root`, `refused`, `failing`, `calls`, `at`, `error` and `onward`. The test fills these in directly. `allow` then picks EACCES when the call equals `refused` and this is its first time. Otherwise it picks `error` when `failing` contains the call and the count matches `at`, or is past `at` with `onward` set. Otherwise it picks nothing. I could keep the `Fault` record and only trim the constructor, but that keeps a loop and a type whose generality nothing needs.

The role table no longer depends on the root. I will make it a static hash keyed on paths relative to `root`, and get those with `QDir(root).relativeFilePath` before stripping the random suffix. One difference: a path the table does not know now shows up relative, possibly with `..`, and not absolute. Expected call patterns probably only use the role names, but I should check that none spell out a raw path.

There are edge cases in building the fields. I will split `fail` without `SkipEmptyParts`, so an empty `fail` gives a list holding one empty string. That can never match, because a recorded entry always has a space in it. The same holds for `refused` being empty in the other scenarios. The error choice moves onto `system.error`, so the later `TextFile::systemError` call has to use `system.error`, since the local variable goes away. For the call check I will build the anchor myself as `^(?:` … `)$` in place of `QRegularExpression::anchoredPattern`. The joined call list is one line, so both forms should accept the same strings here.

I also mean to drop the row "beside", "ftruncate file", 1, true, "part, old text in files". Its neighbour with `onward` false stays. So does the `onward` row for "fdatasync file", which already covers a mid-save failure that leaves a part and the old text in files. Before I delete it I still need to check that the ftruncate onward case really shows nothing that the rows left behind do not.

Whether the refactor is right shows in the existing rows. Each one should still produce the same joined call sequence, the same saved result, file contents and `SaveError` reason. The "state" and "unreadable" rows matter most, because they prove the first-time-only EACCES still fires and that a second attempt at the same call gets through. An `onward` row proves that counting past `at` still fails.